Three range-based request handlers in the language server each parse the request's "range" the same way: inlay hints, code actions and range formatting. Each one carries its own copy of a small helper that turns a protocol {"line", "character"} object into a position. The single-position path, used for requests that name one "position", has its own copy too. The duplication makes the dispatcher noisy, and any future fix to position parsing has to be applied in several places. Parsing of positions and ranges should live in one place, and every request should behave exactly as it does now.

Right now `position_of` reads `params.at("position")` and builds an `LspPosition` from `line` and `character` through `integer`. Inside `request`, the inlayHint, codeAction and rangeFormatting branches each declare the same local `point` lambda and call it on `range.at("start")` and `range.at("end")`. That makes four copies of one conversion. The cause is that no shared helper exists for a bare protocol position, or for a range as a whole.

I'll pull the conversion out into a free function `point` that takes the position object itself, and rewrite `position_of` as `point(params.at("position"))`. I'll also add a small `LspRange` struct holding `start` and `end`, plus `range_of(params)`, which reads `params.at("range")` and converts both ends. The three handlers then unpack `range.start` and `range.end` into the same calls they make today: `inlay_hints`, `code_actions` with `document_uri(params)`, and `format_range`. I could instead just hoist the lambda and keep the `range.at(...)` lookups in each handler. But the "range → start/end" step is itself repeated, so naming it is the bigger win. I'm not changing `inlay_hints`, `code_actions` or `format_range` to take a range, because that would reach into other code for no real gain. A free function named `point` might clash with another identifier in this file or namespace, so I need to check that before settling on the name.

Behaviour has to stay identical. Missing or malformed fields still throw from `.at()` and `integer` as before. The order of evaluation changes slightly: the range is parsed before `document_uri(params)` in the codeAction branch. Both happen before the call either way, so the observable result is the same. Tests should cover inlay hints, code actions and range formatting with an explicit range, checking that the same start and end reach the underlying functions. They should also cover a single-position request, and confirm that a request missing "range" fails the same way it did before.